The PNG fuzz target decodes the two palette cases without any size limit, so a few input bytes can claim a huge image. That wastes fuzzing time and may exhaust memory. These cases should be held to the same texture side limit that real loads use.

The harness reads a little-endian palette length from the first two input bytes and registers the palette and the PNG as memory files. It then calls LoadPng three times. Two calls pass the palette and leave the trailing arguments at their defaults, one with the fourth flag set to true. The third call already passes nullptr for the palette, false, and 64. The PNG header alone sets the width and height, so a short input can claim the largest square. The decoder then spends time and allocates for pixels that will never arrive. Because the defaults apparently impose no limit, both palette calls should pass an explicit side limit, 1024, matching the texture limit. The flag values stay as they are: false for the first call, true for the second.

I keep the limit in the harness rather than lowering the decoder's default, so real callers are unaffected. A 1024 limit still leaves room for sizeable images in the palette paths. The 64-limit call stays as it is and keeps exercising the small-limit rejection. The header comment needs a line saying that sides are held to the texture limit, so that a large claim then only costs time. It is probably worth checking that LoadPng rejects an over-limit side before it allocates.